Every frame, a plot reads and decimates all of each line's data again, and it measures that data to fit the view, even when the data has not changed. With large series this wastes CPU. Callers that know their data is unchanged since the last frame need a way to tell the plot so. The plot can then reuse the line's earlier result.

Right now PlotLine has nothing to say whether the data changed, so each frame it walks every point. It does this once to get the data's extents for fitting and once to decimate for the view. The graph panel redraws the same series over and over, so this is pure waste. The plot can't tell on its own that values are unchanged. Hashing the data would still read it all. So the caller has to vouch for it with an opaque id, which I add as SetNextLineDataId in the header. It works like SetNextLineStyle: a next-item setter that applies to the following PlotLine only and then resets. Zero means "may have changed". The contract must be strict: a different content needs a different id. I also need <cstdint> for std::uint64_t.

The cache must key on more than the id. It should compare the arrays, count, offset and stride too. A line is identified by its label plus how many lines with the same label came before it in the frame. Points decimated for one view can't be reused after a pan. The extents can still be reused, so extents and decimated points are cached separately. Stale caches on plots not drawn for kKeepLinesFrames frames should be freed. Tests should pin down that, with an unchanged id and view, linesDecimated and linesMeasured stay at zero. They should also check that a new id, a new source or a pan forces a re-read.